Optimised builds with GCC 12 emit a -Wrestrict warning in CVantorCtrl::KeepConnection. The compiler wrongly reads the step that adds "-" and the user id to the connection root text as an overlapping copy. The noise should go away, and the text each tree is filled under must stay exactly the same.

KeepConnection builds the root text from ServerWithoutPassword(logon.server.view()). Unless the connection is server-alone, it then appends a dash and Text(logon.userId) in one chained call, root.append("-").append(...). In optimised builds GCC 12 inlines that chain and decides the copy could overlap its own buffer, so it raises -Wrestrict. Nothing actually overlaps, because the appended text is a separate temporary. The warning is a false positive, but it clutters the build and breaks it if warnings are treated as errors.

I could turn the diagnostic off with a pragma, but that hides real hits too. Instead I append a single '-' character and then the user id as two separate += statements, which avoids the pattern GCC misreads. I add a short comment so nobody folds it back into a chain. The result string is the same, and the serverAlone branch is untouched. A test should check that FillTreesUnderRoot receives "server-user" with no password when the connection is not server-alone, and the bare server otherwise. The GCC 12 build should also be compiled again to confirm the warning is gone.